Several command-state tests call catalogue operations such as `deleteCurrentWork` only to set up a state, and they ignore the status those calls return. If one of these steps fails, the test carries on from the wrong state and fails later with a confusing message, or passes for the wrong reason. Each setup call should have its result checked.

In `ExactlyAtWork16350AnlegenIsGrayed`, I delete two works through `w.library().catalogue.deleteCurrentWork(w.currentWork())` and discard both results. I then rely on `cataloguePosition().count` being 16349. In `DeletingTheLastWorkReturnsToShelvesWithoutWorks`, the single delete after `ErstesWerk` is also unchecked, yet the test goes on to expect `ShelvesNoWorks` and a scroll-bar maximum of 0. If a delete fails, the later assertions report a count or a state, not the step that actually broke.

I wrap each call in `EXPECT_EQ(..., Status::Ok)`. A work is current in every one of these cases, so `Ok` is the only sensible result. That includes deleting the only remaining work, where I expect `Ok` rather than some empty-library status; the test now pins that down. I use `EXPECT` and not `ASSERT`, so the remaining checks still run and give more context. I am applying the same treatment across the other test files. Where a call such as `gotoWork` can legitimately end with a different status at the edges, those tests should only rule out the clearly wrong one.